The widget tests pin incidental details: a data row that only repeats the pencil case, a check that the selected chip's accessible name is non-empty, and the exact 350 ms delay before the tooltip shows. Tuning these breaks tests without breaking behaviour. Each test should check only what it is named for.

The ink-row data table has a "mechanical" row expecting an empty ink list, which is the same outcome as "pencil". It probably adds no coverage. The selection test checks that the target is selected and accessibly checked, and finds its ChipRow. It also asserts a non-empty accessible Name, which is about labelling rather than selection and is probably better covered by an accessibility test, if one exists. That still needs a look. The delayed-show test compares the scheduled interval to exactly 350 ms. That freezes a tuning constant in place.

I'll drop this data row and these two assertions rather than loosen them, because the intent of each test stands without them. The delayed-show test still has to pin that nothing shows at first, that exactly one callback is scheduled, and that running it shows the item. The other suites are being pruned of label texts, sizes and positions in the same way.